The MP3 decoder tests count and locate frames in two different ways. A shared test helper counts frames with its own bitrate and sample-rate tables, handles only MPEG-1 layer III, and always reports 1152 samples per frame. The tests' own frame-offset helper trusts the header parser and never checks the buffer's end, so asking it for more frames than the file holds would read past the data. I want one bounded frame walk, built on the real header parser, that can also say how many whole frames a file holds. The duplicate counter and the tone wrapper used by only two tests should go.

Today two things in the test code each know how to step through MP3 frames. `CountMp3Frames`, in the shared test utilities, has its own bitrate and rate tables. It accepts only the MPEG-1 layer III sync pattern, skips any other byte one at a time, stops when a frame would run past the end, and hard-codes 1152 samples per frame. `FrameOffset`, in this test file, steps through frames with `ParseMpegFrameHeader` while `n` is above zero. It never checks that four header bytes remain, or that the frame it skips fits in the buffer. The one place that needs a frame count is the "last three frames cut off" case, and it feeds `CountMp3Frames` into `FrameOffset`, so those two separate parsers have to agree.

The cleaner fix is to make `FrameOffset` the one walker. Before parsing, it checks `at + 4 <= mp3.size()`. After parsing, it accepts a frame only if `at + f.frameLength <= mp3.size()`, so a partly cut last frame neither counts nor moves the offset. An optional `count` pointer, bumped once for each frame taken, answers "how many whole frames" with the same walk. The cut-off case then asks for a huge index (`1 << 20`), reads the count, and cuts at `n - 3`. I could instead teach `CountMp3Frames` about MPEG-2 and the other layers, but that copies header decoding the real parser already does, and it keeps two views of frame boundaries that can drift apart.

There is also a difference in behaviour I want to drop. `CountMp3Frames` skips bytes that are not a sync word and counts on past them, so it could find false syncs in tag data or garbage. `FrameOffset` stops at the first byte that does not parse. In these tests the file starts at a frame (the info frame that `LameExtension` sizes), so walking from offset 0 and stopping at the first failure matches what "frames the file holds" means here.

Edge cases: the count is only added to, so the caller has to start it at zero, as the lambda does with `int n = 0`. The loop also stops at the buffer's end, so a request beyond the end just returns the offset after the last whole frame. Because the count is bumped through a conditional expression, passing no pointer costs nothing. I need to keep `f` declared outside the loop, since its header is read and used again in the bounds check.

Once `CountMp3Frames` has no caller here, I remove it and its declaration from the shared utilities. I still need to grep the rest of the test sources to be sure nothing else uses it. `Mp3Tone` has only two callers and its `pcm` out-parameter is never used, so I inline it as `EncodeMp3(TestTone(...))`. I keep the same length arithmetic: `k.rate * 13 / 10` for the first, and `44100 / 2` for the five-tenths tone.

The existing damaged-tag cases already cover the outcome I care about. "Last three frames cut off" must still yield a file exactly three whole frames short, and "only two audio frames" still trims at `FrameOffset(b, 3)`. If the new bounds were wrong, those cut points would shift and the decoder comparisons would fail, so no extra test is needed.